When a cash deposit near the largest supported amount is recorded, the stored amounts are exact to the cent. The record's integrity links are not proven to carry the same precision, so verification could report a large but valid record as broken. Verification should accept such records.

The existing test records a small deposit and one near the top of the supported range. It then reads ALIMONTATION_CASEE back and expects exactly "7.77;92233720368547.75", and it expects a further zero-amount withdrawal to throw AppError. This covers the stored amounts only. The record's integrity links, the ones that verification recomputes and compares, probably also encode the amount. If they format or round it through a floating-point path, a value this large could lose cents. The row would then look correct while verify reports the record as tampered.

The fix belongs where the links are built and where verify reads them. Both sides need to use the exact decimal amount and not a double. I am asserting through the same check users run, checkMoneyRecord() and its intact() result from core/record/record_check.h, and not through a separate recomputation in the test. That way the test pins down what verify actually sees. I place the assertion right after the amount check, while both deposits exist and before the failing withdrawal.